Reading the first bytes of an archive entry, to look at a file's header before the whole entry is taken, currently rebuilds the entry's local header in memory and runs its own inflate loop. I want this head read to go through the zip entry itself, so it uses the same stored bytes and decompression as a full read.

Right now TCobaltArchive::ReadEntryHead saves the entry's local and central records and calls WriteLocalHeader into a TMemoryStream. It skips a computed 30 + name + extra offset to reach the data, then inflates with a hand-written zlib loop. A TRestore guard puts the records back afterwards, because the writer changes things like the header offset and the name's flags. That is fragile, and it keeps zlib in the archive class just for this. The entry class already has Stored(Scratch) and InflateRaw, which GetData and WriteContent use, so I am adding a ReadHead(Count) member there and having the archive delegate to it.

The edge cases stay the same. An encrypted entry, or a method other than 0 or 8, gives "". Stored data gives at most Count bytes. Deflated data is inflated to at most Count bytes, with that count capped at UINT32_MAX, and neither size nor CRC is checked. Tests should cover stored, deflated, short-entry, encrypted and unknown-method cases, and confirm the entry's records are not modified by the read.